Saving banks is clumsy today. Every save, including the one offered when quitting with unsaved changes, opens a save panel, even when the banks came from a file already. Users expect Save (Ctrl+S) to write back to the file they opened or last saved, keeping what that file holds: all 32 banks, or the one bank loaded into a slot. Changes to other banks should stay marked unsaved. Save As… (Ctrl+Shift+S, in the File menu) should always ask where to save and whether to save the current bank or all banks. A failed save should name the file and the reason, and a FIFO or device should never be replaced by a file.

Right now `button_save` always opens a save panel. It writes either the current bank or all banks, depending on the Banks switch (`radiobutton_options_1` picks all banks). The quit path in the work tests behaves the same way: with one changed bank, quitting asks "Save changes?" and then shows a panel to save that bank on its own, even if the set was just saved whole to kits.mid. A failed write produces the generic "The bank file could not be written." with no file name and no cause. The editor already puts the file name in the window title, so it probably knows where the banks came from. It just doesn't use that to save without asking.

What's missing is a record of which file the set belongs to and what it holds: all banks, or one bank tied to a particular slot. If I open all.mid, change S05 and save, the file has to keep all 32 banks, with S05 changed and the others, such as bank 7, untouched. If a one-bank file is loaded into S10, that file holds S10 from then on. Save should write S10's bank there with index 9. A change to S07 in the same session stays unsaved, so the window remains modified, and Save shows no panel for it. When quitting, a change the file doesn't cover gets asked about again after the file is written. The first question lists both banks, and after the file's bank is written, a second one asks about the other bank and leads to a panel. Cancelling that panel cancels the quit.

I could simply make every save write all 32 banks to the remembered file. That would silently turn a one-bank file into a 32-bank one, which is why the file keeps its own layout. Save As is the one place where the layout changes: it always opens the panel and follows the Banks switch. For all banks the panel starts at "All banks.mid". Afterwards the window title becomes the new name and the set is clean. An untitled set has no file yet, so its first Save behaves like Save As. Save As needs its own menu entry, `menu_saveAs` in `menu_file`, with Ctrl+Shift+S. The tests that used to click `button_save` a second time now press that shortcut so they still reach the panel.

For failures, the alert should read "The bank file "<name>" could not be written: <reason>." and take the reason from the system error, such as "No such file or directory" for a missing folder. A missing folder must still not be created. Before writing, an existing target that isn't a regular file should be refused with "not a regular file". Opening a FIFO for writing could block, or send the bytes somewhere they don't belong, and the FIFO must survive as it is.

A save that succeeds has to clear the modified flag only for the banks the file actually holds. Other tracking, such as the "different banks" beep and alert when loading a file into another slot, must keep working without opening a panel.

The tests pin this down through file contents rather than only through the alerts that appear. A small reader takes the track count from bytes 10 and 11 of the header to confirm 32 banks after Save. Reading the file back checks bank names and the stored index. The tests also check the window title and modified state, the exact sequence of alerts and panels, the new error texts, and that a FIFO is still a FIFO after the attempt.